The parts of the main window (menu bar, navigator pane, key handling, type layout and probably others) each keep a reference to the shared set of controls in a member called `w`. That name reads like "widget" or "window", and it sits right next to `win`, the window port, so expressions like `w.window` or `w.cmdHist` versus `win.NavMode()` are easy to misread. The controls member should have one consistent name in every part that clearly says it is the controls bundle and is not the window. Behaviour must stay exactly the same.

Today each part's constructor takes a `const Controls& controls` and stores it as `w`, alongside `st` for the `MainState`, `parts` for the sibling parts and `win` for the `MainWindowPort`. In MenuBar every access to a popup or button goes through it: `w.ppNav`, `w.cmdHistReq`, `w.txtSearch`, `w.m_searchWnd`, and even `w.window` when the tool tips are reapplied after the options dialog. The same pattern holds in NavigatorPane, MainKeys and TypeLayout. The code works. The problem is only that `w` and `win` look alike and point to different things. One is the raw controls and the other is the port for window-level operations like `setNavMode` or `cmdSearch_Click`. `w.window` reads almost like `win`.

I rename the member to `c`, short for controls. That keeps the many accesses as compact as they are now, and it matches the constructor parameter name `controls`. A longer name such as `controls` would repeat that parameter's name in the initializer list, and it would also make dense lines far longer. The geometry calls in InitPopupMenus and the hide lists in TypeLayout::apply are already near the line limit, so they would need rewrapping. A single letter that differs clearly from `win` and `st` is the smallest change that removes the confusion.

The rename has to be the same across every part that holds the controls. Otherwise the confusion moves around instead of going away. Each class header has to rename its member declaration, and every member function and lambda that uses it has to follow. That covers the connect calls in connectMenu and connectHandlers, the `step` lambdas in MainKeys, and the `[&]` lambdas in ppFind_Fill that test `c.frmArticle` and `c.cmdSources`. The lambdas capture `this` or capture by reference, so they resolve the member the same way after the rename. Other parts beyond these four may hold the controls too, and I still need to check them.

The real risk is shadowing. Any member function with a local variable, loop variable or lambda parameter named `c` would silently hide the member, or would fail to compile, depending on how it is used. MainKeys already has a file-scope helper `ownVisible(const QWidget* c)`. It is a free function in the anonymous namespace, not a member, so its parameter does not shadow the member, and the call sites pass `c.qzChrono` into it correctly. I still need to search each of these classes for locals and range-for variables named `c` before I commit to the name. Any I find get renamed locally. Compiler shadow warnings, if enabled, would help catch them.

Nothing else should change. The conditions in ringNeighbour, the row bounds in ppHist_Fill built from `kHistoryRows`, the zoom setup guarded by `count() == 0`, and the early return in OpenSearchIn when there is no search window all keep their exact logic and only swap the receiver name. I keep comments untouched unless they mention the old name.

For testing, this is a pure refactor, so the build is the main check. A missed reference fails to compile rather than misbehaving. Beyond that, the existing behaviour tests for the menus and keys should pass unchanged. That includes the history ring skipping a disabled `cmdHist`, Alt+P/H/O opening the right popups, F10 toggling the navigator only when `cmdNavig` is enabled, and the options tool reapplying tool tips. If any of those tests reach into the parts by the old member name, they need the same rename.